The installation tests need to check how start-up behaves on a program folder it cannot write in, such as one on a read-only medium. That requires running the start in a child process with some preparation done first. Today, running start-up apart as another account, and the helpers that read a file or list a folder's contents, are private to the start-up tests. Other test suites have to copy them to use them. They should be shared by every program test.

The start-up tests already have their own fixture, Demarrage, which derives from Programme. Its Demarrer_en_tant_que forks, drops to the given account with setgroups, setgid and setuid, and ends with status 100 if that fails. Otherwise it runs Demarrer and pipes the messages back, using exit status 101 to mean "started". The same file defines Contenu and Fichiers, and the installation tests carry their own copies of Contenu and Entrees. I want a new installation test that runs start-up in a child process which first remounts the folder read-only. So I need the fork and pipe machinery with a different preparation step.

In the shared header I will declare the Depart struct and Contenu, Fichiers and Entrees, so they are defined once. I will also add Demarrer_a_part, which takes an optional `avant` callback. The child ends with status 100 when `avant` returns false, and the parent side stays as it is. Demarrer_en_tant_que then becomes a thin wrapper around it, with uid_t(-1) meaning the process's own account. A callback is more general than adding more uid-style parameters, because the read-only case needs unshare and a mount, not a change of account. The header needs <sys/types.h> for uid_t and <map> for the new declarations. The test files must drop their local copies so the names are not defined twice. After that, Demarrage becomes an empty subclass. Existing tests must still see status 100 when the preparation step fails, and the rest of the behaviour should match the old helper.